Today every measurement row counts equally in a fit, so a long dwell at one temperature drags the curve toward it. I want the option to weight each temperature evenly instead. The default fit must keep its exact coefficients, bit for bit, and the fit must still allocate nothing.

Right now FitAtDegrees takes the table, the layout and the degrees and writes the coefficients. It fits each channel at its clamped degree and leaves the other channels at 0. Each row is one point. A run that sits at one temperature for many rows therefore pulls the curve toward that temperature. Even weighting has to know which rows share a temperature. I keep the existing signature as it is and add an overload that takes a FitWeighting plus a TemperatureGroups passed in as scratch. Keeping the old call means existing callers and the golden coefficients stay untouched. Passing the grouping scratch in, rather than allocating it inside the function, keeps the fit free of allocation once the caller has created the scratch.

Rows weighting must reproduce the plain fit bit for bit. The tests should compare the raw bits of both fits against the stored example coefficients at every degree. They should also show that even weighting, with a dwell in the data, moves the coefficients, and that nothing is allocated during the weighted fit. The job and the command line will need to carry the weighting through as well.